The print dialog accepts margins that swallow the whole page. It only checks the margin against the preview's pixel size, so a margin of half the page width or more can be taken, leaving nothing to print on. Printing at a printer's full resolution is also a problem: an A4 page at 1200 dpi is too large to draw in one go. Margins that leave no room should be refused, and large pages should still print correctly.

Today SetMargin refuses only non-finite or negative values, and values whose CmToPxX or CmToPxY reach half the preview's width or height. That is a screen-pixel bound, and rounding lets a margin at or beyond half the page in centimetres get through. I'll add MarginLeavesRoom(cm), public so the dialog can check first and show kMsgMarginTooLarge. It requires a finite, non-negative cm with 2*cm strictly below both PageWidthCm and PageHeightCm. SetMargin calls it first and keeps the preview-pixel check after it. Tests should show that 12 and exactly 10.5 are refused on a 21 cm wide A4 and 10.4 is taken, leaving a MarginRect with positive size. On landscape, 11 must be refused along the height, and infinity must be refused too.

For printing, PrintArea gives printer pixels, and A4 at 1200 dpi is about 139 Mpixels. That is beyond the renderer's largest surface. I'll add a static DrawnSize(area, maxPixels) that returns the area's size unchanged when it fits. Otherwise it scales both sides by sqrt(max/pixels), flooring each, so the product stays within the bound and the proportions hold. The printer then scales the picture onto the page. Degenerate or negative sizes are clamped to at least 1 pixel. Tests should pin down that the result stays at or under the bound but above 99% of it, that the aspect ratio is kept, that small areas come back untouched, and that {0,0,0,-3} gives 1×1.